A caller that runs its own event loop cannot use the stdio client without handing every request to the runtime. Today `call()` only writes and then waits for the answer as a coroutine, so even a small request whose answer is already in the pipe has to go through the runtime. We want such a caller to be able to send a request without waiting, watch the answer pipe itself, and pick up the answer on its own thread when it arrives. When that cannot be done, it should still be able to fall back to waiting on the runtime. Answer matching must stay the same either way: stray responses are reported and skipped, and error answers and unexpected messages fail.

Right now `StdioClient::call` takes `next_id_++` first, sends through `send`, and then loops on `channel::read(reader_)`. The matching logic lives inline in that loop. A read error becomes a broken failure. End of stream becomes "closed the channel before answering request N". A non-response message is a broken failure naming `m.debug()`. A response with another id is passed to `report_stray`, and the loop continues. An error result becomes a refused failure. Because all of this sits inside the coroutine, a caller with its own loop can't reuse it without waiting on the runtime.

The channel layer is gaining a non-waiting side. `FrameReader::poll()` returns `NotYet` or the same result that `read()` gives. `FrameWriter::try_write` writes a whole frame of at most PIPE_BUF bytes at once or writes nothing. The pipe ends are made non-blocking so either thread can touch them. The client needs matching halves. I'll pull the per-message verdict out into a free `match(Message, id)` that returns either a `Stray` or a `FailureResult<msg::Response>`. It is declared in the header so it can be tested on its own. Then a file-local `settle` turns one `IoResult<optional<Message>>` into a settled result, or into nothing for a stray, which it reports. Both the waiting loop, now `finish(id)`, and `poll(id)` run through `settle`, so the two paths can't drift apart. `call` becomes send followed by `co_await finish(id)`.

`begin(msg::Call&)` takes the call by reference, not by value, on purpose. If the frame is too large for PIPE_BUF, the pipe is full, or encoding fails, the caller has to fall back to `call()` with the same call. So I move the call into a `Message`, try it, and move it back out whether or not it was sent. The id is read from `next_id_` but only incremented on success. That matches the header's promise that no id is used when `begin` returns none. `call()` still consumes its id before writing, as the existing comment says. If the writer is discarded, `begin` returns none straight away. `call()` then takes the waiting path, where `send` deals with the discarded writer.

`poll` loops because one readable event may carry a stray followed by the real answer. It drains until it reaches `NotYet` or a settled result. Since the decoder keeps a partial frame, a caller can poll part-way through a frame and then switch to `finish` without losing bytes. `arriving()` exposes the announced frame length, probably so the caller can decide when to stop polling and switch.

Tests should cover `match` directly: a stray id, an error result giving refused, and a request message giving broken. They should also cover `begin` returning none with the call left intact and `next_id_` unchanged when the frame is larger than PIPE_BUF. For `poll`, cover `NotYet` before any answer, a stray followed by the answer in one burst resolving to the answer, and end of stream giving the "closed before answering" failure. Finally, check that a frame half-read by `poll` is finished correctly by `finish`.